The secure delete window runs its jobs with its own wiring: a background task, a private observer that forwards reports, a thread prompter and several stop flags. Its destructor has to tear these down in a careful order by hand, and the encrypt window has similar wiring of its own. I want both windows to share one way of running a job, so that closing the window or quitting mid-run stops and waits for the run without hand-ordered teardown. stopForQuit() should return true when a run is still going and stopped() will follow. The last selected folder should belong to the window, not be a global.

Today the window's constructor creates a BackgroundTask and a nested RunObserver. The observer posts fileStarted, bytesDone and fileDone to the owner thread with postToOwner. The destructor cancels m_job, shuts down m_threadPrompter and deletes m_task. That order matters: the task waits for the job when it goes, and the job must not start another question meanwhile. stopForQuit() returns true when nothing runs. Otherwise it sets m_quitting, shuts the prompter down and calls cancelRun(). The encrypt window carries a near copy of this in its ForwardingObserver, which also coalesces byte updates so that a fast file does not flood the queue.

I am moving that plumbing into a shared RunController. It takes the WidgetPrompter and a set of handlers, and it emits finished and stopped. The window then keeps only one unique_ptr to it and drops m_task, m_observer, m_threadPrompter, m_job, m_stopping and m_quitting. I could keep a hand-written destructor that calls into the controller, but the members already give the order for free. Declared last, m_runs is destroyed first, so a run still on is stopped and waited for while m_result, m_runItems and the widgets it writes to still exist. The destructor can then be defaulted. The encrypt window gets the same member at the end of its class.

onBytesDone gains the file index, probably because the controller coalesces byte updates and a late one must be matched to its file. showStopping stands in for the stop display that m_stopping used to drive. stopForQuit flips its meaning: false when idle, true when the caller must wait for stopped(). Every caller has to be inverted, and that still needs a look. lastFolder() becomes a const member backed by m_lastFolder, so any static call SecureDeleteWindow::lastFolder() has to go through the window instance.

Tests should pin down these cases. Destroying the window mid-run returns only after the run ends, with no access to freed members. stopForQuit() returns false when idle, and when a run is on it returns true and emits stopped() once. Questions are answered No/Cancel after the quit. A byte report for an earlier index does not move the bar for the current file.